The fee screen still saves and restores the column widths of its detail, arrears and payment-history grids through the application-wide settings, not through the session it is given. Most other forms now take their settings file from the session. This screen should do the same, so that a session with its own settings file, such as in a test, controls these widths too. The remembered widths must stay under their current keys so users' saved layouts are kept.

Right now Tfrm_showsf creates its three WidthMemory objects with only the grid and a key ("sfmxgrid", "qfjkgrid", "lcjfqkgrid"). That form leaves the settings store to be found some other way, probably through the global application object. The include of kit/gridreport.h seems to be there only for that shorthand. The sibling forms (pltb, jftzd, yfgl, lssj and others) are moving to the explicit form with session_.ini.get(), and makeGrid in plglsfxm now takes the settings pointer as a parameter. The fix here is the same: pass session_.ini.get() as the second argument and take WidthMemory from kit/listtools.h. I will check that nothing else in this file still needs gridreport.h before dropping it. I don't want to keep a two-argument convenience that reaches for global state, because that is the coupling the other forms are dropping.

The keys and the apply() calls stay as they are, so layouts users have already saved still load. The details grid keeps its deferred apply. The constructor runs after session_ is bound, so the reference is valid at these points. I still need to confirm session_.ini is never null when the form opens. A test should build the form with a session backed by a temporary settings file. It should check that widths are read from that file, and written back to it, under the three existing keys, and that a second session's file is left untouched.